Two of the search expressions in ExceptionThresholds, in firstAtOrAbove and thresholdWithin, sit on lines that run past the column limit the project keeps. Wrap them so they fit and read more easily, and leave behaviour exactly as it is now.

In firstAtOrAbove, cursor_ is set from a std::lower_bound over byMass_ starting at byMass_.begin() + cursor_ with massBelow. In thresholdWithin, last comes from a std::upper_bound starting at byMass_.begin() + first with massAbove. Each call is cast to std::size_t by subtracting byMass_.begin(), and the whole expression sits on one long line inside the static_cast. The logic is fine. The only problem is line length.

I'll break each expression before the "- byMass_.begin()" subtraction, so the iterator call stays on one line and the offset goes on the next. I don't want to pull the iterator into a named temporary. That would change the code's structure for a purely cosmetic reason. Operands, comparators and bounds stay as they are, so there are no edge cases and no new tests. The existing tests for both functions should pass unchanged. Whether a formatter config also needs to change is worth a quick look.